The routine that writes a file's new text through a temporary file keeps its own private loop for pushing every byte through `System::Write`. The platform layer should have a single shared way to write a whole buffer, so partial writes and failures are handled the same everywhere. This file should use that shared behaviour instead of a duplicate that can drift out of step.

Today `WriteAll` in this file loops over `system.Write`. It stops with false when a call fails or reports zero bytes, and otherwise advances past what was written. `ReplaceFileText` relies on it before `FlushData`, `Close` and `Replace`. I want to drop this copy and call the shared `WriteAll` from the platform io header. That version takes a byte pointer and a size and reports success as 0, so the call site casts the `string_view` data to `const std::uint8_t*` and compares the result with 0. The rest of the sequence stays as it is: close even on failure, replace only on success, and clean up the temporary otherwise. I am not keeping a thin local wrapper, because it would just reintroduce the duplication.

I still need to check that the shared loop treats a zero-byte write as a failure, as the old one did; otherwise a stuck descriptor could spin. Empty text must come out as success without any write. A test with a fake `System` should cover short writes being completed, a failed or zero-length write making `ReplaceFileText` return false and leaving the original file intact, and empty text.